When the duplicate comparison runs out of file descriptors, nothing in the tests lets us provoke that state on purpose. So we cannot check that the search still finishes, reports no duplicate groups, and adds a note saying how many files went uncompared. Without such a note, those files would silently go missing from the result. The test helpers need a way, inside a child process, to allow only a given number of further open descriptors.

The test helpers already run a body in a forked child through ImKindprozess and can skip it via KindUeberspringen. What they lack is a way to starve the child of descriptors at an exact moment, such as when the progress report enters "Doppelte Dateien vergleichen". Setting RLIMIT_NOFILE to a fixed small number would be fragile. The test framework and the search have already opened an unknown number of descriptors, and a limit below the highest open one says little about how many more may be opened. So I find the lowest free descriptor number by probing with fcntl(F_GETFD) until it fails. A new descriptor always takes the lowest free number, so the budget is that number plus anzahl. I clamp it to rlim_max and throw on getrlimit or setrlimit failure.

Descriptors above a hole could still be open, so this gives an upper bound on the remaining budget, not an exact one. With anzahl 0 that is fine. The helper lowers limits for the whole process, which is why it belongs in the child only, and the header comment should say so. The new test creates three identical files, calls the helper with 0 from the progress callback, and checks that the run is not aborted, that there are no duplicate groups, and that the one note reads "3 Dateien wurden nicht auf Duplikate verglichen (zu viele offene Dateien)." The search code that produces that note probably still needs a look.